The vornlib tests never check what happens when the program cannot write its output or read its input. A full device, a closed standard output or a closed standard input should each produce a clear error and exit status 1. A closed standard descriptor must never end up pointing at a file the library opens. A name on standard input that contains a NUL byte should be refused rather than silently cut short.

Separately, the non-root refusal test breaks when the build tree sits somewhere user nobody cannot enter, such as a 0700 home directory. It should pass wherever the tree lives.

Today `run_cases` hands each `lib_case` straight to `vornlib`. That runs the staged binary through `/usr/bin/env` with PATH set to `tu_staged("bin")`, so argv[0] stays "vornlib". The test harness supplies the standard descriptors, so no case can start the program with standard output on /dev/full, with a descriptor closed, or with standard input that fails to read. The failure paths for lost input and output therefore go untested, and I want them pinned down.

The cheapest way to get those conditions is to let each case carry shell redirections. I will give `lib_case` a `redirect` string that defaults to empty, so existing cases stay valid. When it is set, the run goes through the existing `prefix` argument as `/bin/sh -c 'exec "$@" <redirect>' sh`. The shell applies the redirections and then execs env and vornlib with the same arguments, so argv[0] is unchanged. I prefer this to teaching `tu_run` about closing descriptors, because it keeps the helper general and the intent of each case readable: ">&-", "<&- >&-", ">/dev/full", "</". The companion vornctl tests use the same shape.

The cases I want fall into groups. The first group is write failures, which must report "vornlib: write error: " followed by strerror and exit 1:
- `-l` with output on /dev/full gives ENOSPC.
- `-l` with output closed gives EBADF.
- `-l` with both input and output closed gives EBADF.
- `-v` on a full device gives ENOSPC.
- `-h` with output closed gives EBADF.

One case guards the other direction: `-l` with nothing to list and output closed must still succeed with status 0 and no error, since there is nothing to write. The library state must stay as it was afterwards, so the "after" field matters too.

The second group is input failures:
- Standard input as a directory ("</") should surface as "fgets: " plus the EISDIR text. Because the arguments are `-a x - y`, `vorn_libadd x 0` is still called before the read fails, and y is never added.
- A closed standard input with `-d -` gives the EBADF text and makes no calls.
- The bytes "a\nb\0c\nd\n" fed to `-a -` must add a, then fail with "vornlib: a name on standard input holds a NUL byte". The name must not be truncated to b, and d must not be reached.

These expectations probably need matching work in the program. I still need to check that the write-error message and the flushing behaviour there agree with these strings.

The closed-descriptor cases matter beyond the message text. If descriptor 1 is closed when the program starts, the next open may take number 1, and output would then land in a library file. Asserting the exact call journal and the "after" state catches that, not only the error text.

`NonRootIsRefused` runs vornlib under setpriv as uid/gid 65534. If the staged tree lives under a directory nobody cannot traverse, the exec fails for reasons unrelated to EPERM from `vorn_libadd`. I will let `vornlib` take a `bin` directory, defaulting to `tu_staged("bin")`, and in this test use `tu_copy_for_user({"bin/vornlib"})`. That puts the binary and libvorn.so.2 under a world-readable /tmp directory, so the run path still resolves. Both refused runs, `-a x` and `-c`, use that copy. I drop the copy before the trailing EXPECTs, so a failed expectation does not leave the directory behind. The expected EPERM messages for `vorn_libadd` and MSNP_LIB_CLEAR stay exactly as they are.